Word 6 text decoding handles Chinese (GBK and Big5), but Korean-language text, Japanese-font text and single-byte Thai text are not covered by the code-page test, and probably not fully decoded either. Text in these scripts should come out as the correct Unicode characters so these documents import with readable text.

The test TextTakesTheCodePageOfItsFontOrLanguage runs a table of cases. Each case pairs a font charset (or -1 when no font charset applies) with a language ID and raw bytes, and gives the expected decoded string. A double-byte character appears to decode to the character followed by QChar(0), so the output keeps a 1:1 slot per input byte. Today the table covers only GBK, through language 0x0804 and no charset, and Big5, through charset 136. I want the same mapping for Korean via language 0x0412, for Japanese via charset 128 with language 0x0409 (so the charset has to win over the English language), and for Thai via charset 0 with language 0x041E.

The Thai case needs care. Charset 0 usually means ANSI, yet the language should still pick the Thai code page. It is single-byte, so one byte gives one character with no padding slot. In the code that picks the code page, I probably need to add or check entries for these charsets and language IDs. The tests should confirm the expected characters and, for the double-byte cases, the zero filler.